Read-only edit boxes in the main window look just like editable input fields: they are white and invite typing that does nothing. A keyboard user must still be able to tab to them and read them. Also, when the user zooms the picture, nothing tells them how far it is zoomed. The status strip should show the zoom percentage whenever the picture is not at its fitted size, and stay silent at the fit.

In Build, an Edit control only gets setReadOnly from the kReadOnly style bit, so it keeps the palette's white Base and looks typeable. Disabling it would grey it out and take it out of the tab order, which loses keyboard and screen-reader access. So for read-only edits I keep setReadOnly(true) and copy the palette's Window colour into Base. The test should check that each Edit reports readOnly and not editable to accessibility, and that its Base colour equals its Window colour. It only holds if every Edit in the template carries kReadOnly, which I still need to confirm.

The status strip holds the probe label on the left and the message on the right. I'll put a zoom_ label between them, with no stretch, so the two stretched labels keep sharing the rest of the row. The header needs a zoom_ member and a ZoomStrip() accessor. The text itself comes from BuildReadings through picture_->OnZoom: "Zoom N %" when a value arrives and empty when none does, which is probably what the picture sends at the fit. The label's accessible name should follow the text. The test should check that the label is empty at the fit and that after twelve wheel steps it reads the rounded larger of scaleX and scaleY as a percentage.